Pressing B (bevel) or I (indent) in an orthographic or perspective view does nothing today. The keys are known but have no operation behind them, so a user with surfaces selected gets no bevel and no indent. Both keys should run their operation on the selected surfaces, and do it the same way in every view, the way the other letter keys do. C (combine surfaces) can stay unbound for now, because it still has no operation.

The letter table kLetters pairs each key with an orthographic action and a perspective action, built with op(), toggle() or none(). B, C and I have no rows, and a comment says they will get rows when their operations exist. Now that the modelling side provides selected_surfaces_bevel and selected_surfaces_indent, B and I can have rows. op() wraps functions that take a VorlViewWin pointer, and the modelling calls take no arguments. So I am adding two thin wrappers, bevel_selection and indent_selection, which ignore the window and call into modelling. That means including the modelling header here. Both keys work on the shared selection, so each row uses the same op in both columns, as H and L already do. C keeps no row, and I am narrowing the comment to say only combine is still waiting.

The key tests should pin down what each press does. On a selected top face, B should raise the box to 1.05 in z through bevel_out, post the "bevelling 1 surfaces..." progress messages and the "surfaces beveled: 1" count, set the undo string to bevel, and redraw both views. It should also be tested from the perspective window. I should leave the geometry alone but run the same messages and undo string with indent. C should stay untaken. The names surface_bevel and surface_indent probably also come off a list of commands not yet built.